The reply reader understands Modbus function codes 01, 02, 03, 05, 06, 15 and 16, but not 17. A device's answer to a function 17 request cannot be read. It should be read the way the other replies are, so callers that send 17 get its data back.

The comment on the reply reader lists what it accepts: bit replies for 01/02, a byte count of twice the quantity for 03, an echo for 05/06, and start plus quantity for 15/16. An exception reply gives Exception. Anything else gives Unrelated with a message about what arrived. Function 17 is not in that list, so a reply to a 17 request probably falls through to Unrelated. The fix is to add a case for 17: one byte count, then that many bytes, each byte taken as a value. The request has no quantity to check against, which is unlike 03. So the only check is that the byte count matches the bytes actually present, in keeping with the rule that a byte count is never trusted over the bytes that are there.

Some edge cases need tests. A byte count larger than the remaining data should give Unrelated with a message in the same style as the others. Trailing extra bytes should likely be rejected too. A zero count needs a decision. An exception for 17, which arrives as 0x91, should still give Exception. RequestPdu probably also needs to build 17 requests, and Reply may need a place to hold the bytes; both still need a look.